The "curve has no point between its ends" check is copied into two places: the ROC simulation curve and the per-order area in the replicate code. Each copy tests, throws, or notes the curve by hand. A third caller would have to copy it again, and the copies can drift apart in wording or condition. I want the check to live in one place, with the same behaviour and messages as today.

Today roc_simulation::curve and order_area each run the same check. If n_thresholds is above zero and curve.any_above_first() is false, then with a null pointless they throw std::invalid_argument with "<label>: " plus no_point_text(items, curve.highest_score(), n_thresholds). Otherwise they note the label and highest score in pointless. Both then return quiet NaN. The only differences are the label (the simulation name, or replicate plus ", order k") and the item noun ("test path" or "test item").

I'll move this into a free function next to pointless_curves, taking the curve, N, label, item noun and the optional collector. It returns true when the curve was noted, so each caller keeps its own NaN return. I'd rather it only report than return the NaN itself, since what a caller returns is that caller's business. The edge cases stay as they are. N of 0 never counts as pointless. A null collector still throws rather than returning. The function needs <stdexcept> for the throw. Tests should pin down that N=0 gives false, that the throw message is unchanged for both labels, and that a noted curve gives true.